When a report's filter changes after it has been computed (warehouse, category, period, or a report's own choices), the grid keeps the old rows. Printing then shows those rows under whichever 仓库 they came from, and 更新库存 can write them. The shown rows should always belong to the filters now chosen. Any change should empty the grid until the next computation, so nothing stale is printed or written.

Today the report test for a failed computation expects the printout to keep the rows of 全部 and to print "仓库:全部" after 总仓 was chosen and its 汇总 failed. That only hides the real problem: the rows on screen belong to an earlier choice, not the one the box shows. I want ReportForm to listen to its date boxes and its warehouse and category combos. Any change should drop the result and clear the table's rows, with a clearing hook that subclasses can extend. Reports with their own choices (batch, goods, display mode) need the same wiring in their own forms. If a computation is running, a filter change must not wipe the rows being computed, and a grid that is already empty needs nothing done. Choosing to empty the grid is cleaner than freezing the filters the rows were computed under, because the grid then never shows stale rows.

For the print test, setting the warehouse to "01" should leave zero rows at once. After the forced failure, the PDF should contain no "仓库:" at all. Then a successful computation prints 总仓. Other tests should cover the analysis, the ledger, and the current-stock detail report.